The file list's confirmation prompts and its find window have no translated texts in the language tables, so they cannot follow the chosen language. Each language should be able to supply these texts. Where a language lacks one, the English text should be shown instead of nothing.

Today readRow fills a LanguageRow from a string table's JSON: driveTypes, fileListPopUp, treePopUp and others, each a string list. The file list's confirmations and find-window texts are naturally looked up by name rather than by position, so a list does not suit them. I'll give LanguageRow a name-to-text hash and fill it in readRow from an object keyed "fileListCommands", taking each value as a string. A table that lacks the key yields an empty object, which leaves the hash empty.

Lookup goes through a new function that takes a language and a name. languageRow returns nullptr for non-concrete values, so I check the row first and fall back to the English row when the row is missing or lacks the name. If English also lacks it, the result is an empty string, which probably deserves a warning later. Callers pass a resolved language; lnSysDefault presumably needs ResolveLanguage first. Tests should pin a translated hit, the English fallback for a missing name, and the fallback for an invalid language value.